When the object command walks an object, the host keeps every message from the whole run. A long walk therefore grows that record without limit. The walk should still report every message sent to effect, sound and shader objects, without the host having to hold the full history.

Right now RunObject calls KeepAllMessages(true) so the report can list messages from the whole run, not only the last two frames. FinishObjectWalk then reads host.Messages() from the walk's firstMessage index onward and filters for ActiveEffect, Sound and ShaderDrawMain. This indexing only works if the host keeps everything. For a walk, the walk itself can collect what it prints. StartObjectWalk switches the host back to two frames of messages. Each frame, and once more at finish, the walk takes the messages sent since last time, using MessagesSent() as a counter. It caps that count at what the host still holds, and keeps the matching targets in its own list.

FinishObjectWalk no longer needs the StandardHost, so RunObject's call drops that argument. The comment on KeepAllMessages should now say it covers the load, because the walk later turns full retention off. A test should run a long walk from a state that keeps everything. It should check that the host ends up holding far fewer messages than were sent, and that the walk still counts every sound event.